The sources, tests included, use a brace and layout style that differs from the one the project now wants, and style is applied unevenly across files. Opening braces of functions, test bodies and structs sit on their own lines. Short `if`/`for` bodies are split over two lines. Trailing comments have one space before `//`. `case` labels sit flush with `switch`. The code should be brought to a single, consistent layout that a formatter can reproduce, so that later changes don't carry whitespace noise in review. Behaviour must not change at all.

Right now this test file, like the session code and the client-view header, puts every opening brace for functions, `TEST`/`TEST_F` bodies and structs on a line of its own. It writes one-statement loops and conditionals such as the `joe.press` loop in the walking test, or the `page.append` filter, across two lines. Trailing comments follow code with a single space, as in `// wielded` and `} // namespace`. Elsewhere in the project, `case` labels in `switch` sit at the same indent as the `switch`. None of this is wrong, but it doesn't match the layout the project wants to settle on. Mixing styles file by file makes every future edit a chance for stray reformatting.

What I want is a mechanical re-layout with zero semantic effect. Braces attach to the line that opens the block. That covers fixture structs like `SessionScreens`, free helpers like `countCode`, and every test macro. Short single-statement bodies go on the same line as their `if`, `for` or `else`, as long as they fit. Trailing comments get two spaces before `//`, and the namespace closer becomes `}  // namespace`. `case` labels indent one level inside `switch`. Lines that overflow the column limit wrap.

I'd rather do this by running the formatter with the agreed settings over the whole tree than by hand-editing a few files. Only the formatter gives a reproducible result that can be checked again later. If I touched only the test file, the session source and the client-view header would still disagree with it, so all of them go through the same pass.

A few spots need a look after the pass. `countCode` has a long `std::count_if` line that now exceeds the limit. The formatter breaks it after `int(` with a continuation indent, which is ugly but correct, and I'll leave it. The encounter test has an `if`/`else if` chain that turns into two one-line branches. That's fine because each branch is a single statement and there are no dangling-else risks. Multi-statement bodies, such as the `playerNoteShown_` block and the `listKeyNext_` branch in the session code, must keep their braces and their multiple lines. Constructor initializer lists end with the brace attached to the last initializer. `struct MessageRow` nested inside the `ClientView` class gets the same attached brace as top-level types. String literals such as `"\u2022"` and `" 1.Short sword"` must come through byte-for-byte, and so must the magic coordinates in the tests.

Nothing else in behaviour should move. No identifiers, expressions or argument orders change. Function declarations in headers keep their signatures, and comment text stays the same apart from its leading spacing. If the formatter tries to reorder includes or rewrite anything beyond whitespace, I'll check the settings before accepting the result.

For verification, the existing tests are exactly what matters. They should build and pass unchanged, since they assert on list rows, marks, coordinates and message text that formatting cannot touch. No new test is needed. A useful guard is a format check in the build or CI that reports any file the formatter would change. That pins down the layout itself and keeps it from drifting again.